When the text ends with a blank or a line break, Refresh in the tag highlighting leaves some tags unpainted. The scan visits every position where a word can start, but never the position just past the last character. A tag that only that position would reach keeps the plain colour. For example, in "x <colname><tbname>" followed by a line break, the tags should be coloured like any other. Refresh should check the end of the text too.

In TRealceTags::Atualiza I first fill four per-position tables in two passes. lb and rb hold the last "<" and ">" at or before each index, and lf and rf the next ones after it. Then I walk the positions and examine each one that follows a line break, a blank, or the start of the text. The tables hold n entries, and the walk runs while i < n. When the text ends with a blank or a newline, position n is also a place where a word starts, but it is never visited. Any tag that only the check made from there would pick up stays plain.

I would rather extend the scan than special-case the tail after the loop or append a sentinel character to a copy of the text. Extending it keeps one code path and does not shift the indices used for painting. The tables grow to n + 1 entries, all starting at -1. After the forward pass I store the final ultimoMenor and ultimoMaior in lb and rb at index n. lf and rf at n stay -1, since nothing follows the end. Then the walk runs while i <= n, and the start-of-word test still reads only texto[i - 1]. I still need to look at the rest of the loop body for any read of texto[i] or use of i as a character index, which would go out of range at n. I also need to check whether the progress callback assumes i never reaches n. Interruption and the stale-text check are unchanged.

A test should set text such as "x <colname><tbname>" plus a newline and trigger but_refresh. It should then verify that positions 2, 11 and 18 carry the common tag colour.